When a peer offers a very long list of files, or when the user sends a large folder, the transfer window freezes while the file tree is filled. The whole list is added in one go on the UI thread, so the window cannot repaint or take input until every row is in. Filling the tree should let the window stay responsive throughout. Accepting a received offer, whether pressed by hand or done automatically, and starting a send must still wait until the whole list is shown. Closing the window mid-fill must not cause trouble.

Today ConstructTree walks model.nodeMap_ in a single loop between setUpdatesEnabled(false) and setUpdatesEnabled(true), calling AddItem for each node. FileRecvDlg::OnOffer enables Accept and may auto-click it right after that loop returns, and FileSendDlg::OnTreeThreadFinish calls BeginConversation right after it. With thousands of nodes, that loop holds the event loop for its whole run. I will pull the loop body into a templated AddNodes that works over an iterator range. ConstructTree then calls it for the full map, and a sliced variant adds up to kSliceItems (2000) nodes per call. Each call reschedules itself with QTimer::singleShot(0, this, ...) until it reaches the end, then runs a completion callback.

The slicing has to keep its position across event-loop turns, so I hold a QMap copy in sliceNodes_. That copy is implicitly shared, so it costs little, and it keeps the iterator valid even if the caller's map is later touched. Passing `this` as the context to the timer means no further slice runs once the widget has been destroyed, so `done` never fires in that case. When the fill finishes I move the callback out, clear sliceDone_ before calling it, and clear sliceNodes_. The callers move their follow-up work into the callback. The receiver checks cancelled_ there, and OnButtonAccept now also refuses to act while the button is still disabled, so a click that arrives mid-fill does nothing. Because windows can now outlive a synchronous build and still receive events, ForceClose should disconnect the socket from the window, and the transfer test should delete both dialogs before their sockets.

A test should pin down three things: a tree with more than kSliceItems nodes ends up complete, the callback runs exactly once, and accept or send starts only after the fill completes.